Pressing OK on the record page while it is still waiting for the recorder to answer the holiday upload starts a second send. The holiday and schedule files then go out twice. A second OK during that wait should send nothing more.

Today btnOkClick uploads holiday.ini with UploadSetupFile, shows FrmWait, and calls WaitForUpload if the upload went out. Only after that does it send schedule.dat and set Modified. The wait probably pumps messages, so a second click on OK gets handled inside the first call. That nested call runs the whole sequence again and each file is sent twice. Disabling the button could also work, but a reentrancy guard on the form is simpler, and it also covers callers that invoke btnOkClick directly. So I'll add a uploading_ member declared in the header and return early from btnOkClick when it is set. I set it just before the holiday upload and clear it once the wait has an answer, on both the success and the failure path. The early returns before that point never set it. I keep the "upload not sent means nothing to wait for" rule by computing answered as !holidaySent || WaitForUpload().

The flag is cleared before the schedule upload, so I need to check whether UploadSetupFile itself pumps messages.

A test should delay the recorder's reply and fire a second OK from FrmWait's OnShow. It then checks that exactly two uploads arrive, kind 6 and then kind 3, and that IsModified() reads 3.